The eight-lane AVX2 operations struct used by the lane-generic synthesis template carries its own hand-written copies of the rounded Q31 multiply helpers: the plain rounded multiply, the multiply-subtract and the multiply-add. They repeat, with 256-bit intrinsics, the arithmetic the narrower x86 code already defines. Having two copies means a fix to rounding or narrowing in one can silently miss the other, and the eight-lane results could drift from the reference path. The eight-lane variant should get these operations from the same shared definition, with identical numerical behaviour.

Right now X86V8 defines odd, narrow31, mulr, mulrExact, mulSubR and mulAddR directly. Each one builds the 1<<30 rounding constant, runs _mm256_mul_epi32 on the even elements and on the odd elements shifted down by 32, adds or subtracts those 64-bit products, adds the rounding term, and narrows. The narrowing shifts the even results right by 31 and the odd results left by 1, then blends them with mask 0xAA. The comment says these products "are X86V's" on four 64-bit lanes. So the formula is the same as the four-lane code and only the register width is different. That is the duplication I want to get rid of.

There is a generic Q31 layer, X86Q31, that is probably parameterised over a small set of raw primitives. It lets me keep the formula once. My plan is a tiny X86R256 descriptor that exposes just the width-specific pieces: mul, add64, sub64, half for the rounding constant, odd and narrow31. Then X86V8 inherits X86Q31<X86R256> and picks up mulr, mulrExact, mulSubR and mulAddR from there. The other route would be a macro, or leaving the copies and adding a comment. Either keeps two places to maintain. Inheritance keeps the struct's public names as they are, so the synthesis template still finds X86V8::mulr and the others without any change.

I need to check X86Q31 against the current code on several points. Its mulrExact should come out the same as mulr for this width, or at least give bit-identical results. Its mulSubR has to subtract the c·d product before rounding, not round each product separately. Its operation order should match: the sum of products plus the rounding term, then narrow31. It also has to use exactly the primitive names X86R256 gives (mul, add64, sub64, half, odd, narrow31) and the same I typedef. Every primitive needs AACD_VEC_TARGET so the AVX2 intrinsics compile inside a function without a global -mavx2. The X86Q31 members that call them probably need the attribute too. X86V8 keeps its own `using I = I8;` along with kLanes and Half. That should be fine as long as the base's I is the same type. If X86Q31 calls R::odd and X86V8 no longer has its own odd, I should look at whether anything in the template calls X86V8::odd directly. It would now come from the descriptor and not the struct, and might not be reachable through X86V8 anymore.

Some edge cases matter. With inputs near INT32_MIN, mul_epi32 sign-extends and the product fits in 64 bits. A sum of two such products can wrap in 64 bits, but it wraps the same way it does today because the additions are the same. The narrowing keeps only bits 31 to 62 of each result (the low 32 bits of each shifted even result, the high 32 bits of each shifted odd result), so saturation behaviour also stays as it is. I also need to confirm the four-lane X86V really is built on X86Q31 with a 128-bit descriptor. If it is, the comment's reference to X86Q31 is accurate.

For tests, I want to compare the eight-lane mulr, mulSubR and mulAddR with a scalar Q31 reference, lane by lane. The inputs should include extremes (INT32_MIN, INT32_MAX, ±1) and random values. Lane ordering must be checked, with even and odd elements landing in the right place after the blend. I should also run an end-to-end synthesis comparison between the eight-lane path and the four-lane path and confirm the output is bit-exact.